Some lines in the CSV import test suite run past the project's line-length limit: the SQL seed string, the `stored()` dump chain, the `importFile` signature, the `checkCsvImport` call, and several table entries and `EXPECT_EQ` messages in the checks test. They break the project's formatting rule and are awkward to read in side-by-side review. Wrap them to fit the limit in the project's usual continuation style. Nothing should change in what the tests do: the same SQL must be sent, the same strings compared, and the same results expected.

The fixture and tests behave as intended. Their only fault is layout. Several lines run well past the width the rest of the code keeps to. These include the `admin(...)` insert in `seed()`, the chained `dump(...)` concatenation in `stored()`, and the three-parameter signature of `importFile`. The `checkCsvImport` call inside `checked` is another, along with the `missing` case row and the two `EXPECT_EQ ... <<` lines in `checksRefuseBadEntriesAndUnusableFilesBeforeAnythingRuns`. The `five.csv` and `seven.csv` rows, the quoted-field `inspectCsv` call, and the `Conn::execute` insert in `retriedAppendNeverStoresAStudentTwice` are also too long. I want every one of them under the limit without changing a single evaluated value.

I could shorten names or pull the long SQL into local constants. Both would change more than the layout and widen the review. Plain wrapping is the smaller move. It matches what the formatter would produce: break after an assignment `=`, an opening parenthesis or a comma, put continuations at an eight-column indent or aligned under the opening bracket, and carry streamed `<<` messages onto a continuation line. Because of that, running the formatter afterward should leave these lines alone.

String literals are the part that needs care. In `seed()` I split the insert statement before `values`. The text before the break keeps its trailing space after the closing parenthesis of the column list. The new piece is just `values`, which still runs straight into `('9', ...` exactly as before, so the SQL text stays the same. Adjacent literals concatenate at compile time. A `u"..."` piece next to unprefixed pieces still gives one UTF-16 literal, and the trailing `_s` still applies to the whole concatenation, so the `QString` is unchanged. For the `Conn::execute` insert I only move the whole literal group onto a new line after the opening parenthesis. Its internal breaks and spaces stay exactly as they are.

The other wraps do not touch any strings. In `stored()` I break the `+` chain after a `u'#'` separator, so the separator order stays intact. The `importFile` default arguments and `ImportPlan::Fast` stay the same, only moved to a second line. In the brace-initialised case and file tables I move the trailing members onto a continuation line inside the same braces, so aggregate member order is unchanged. In the `inspectCsv` call the record list keeps its elements in the same order. The only change there is that the second record now lines up under the first inside the inner braces.

Nothing outside this file depends on its layout. No behaviour changes, so no other source or build file needs to change with it. I should still check that the project's format check covers test sources and accepts the resulting line breaks, so they don't get reflowed differently later.

No new test is needed, because the change is cosmetic. The existing suite is the check. The seed rows, the `stored()` dumps, the refusal messages such as "53, The file %1 cannot be imported: it does not exist.", the field-count messages, and the quoted-field shape (three records, no CRLF) should all behave exactly as before. If the split `seed()` literal had lost or gained a space around `values`, the SQL would still parse the same way and seed the same rows, so the import tests would not show it.